Tests that use ScopedEnv cannot set a variable to "whatever it was before" in a single call. When a value sits in an optional that may mean "unset", the caller has to branch between set and unset. ScopedEnv should accept that optional value directly, while still restoring the old values on destruction.

Right now ScopedEnv exposes set(name, string) and unset(name). Both forward to a private replace(name, Value), where Value is a private alias for std::optional<std::string> and nullopt means "not set". replace records the current getenv result in saved_ and then calls put, which either calls setenv or unsetenv. The destructor walks saved_ in reverse so that repeated changes to the same name unwind correctly. A caller that already holds an optional value, for example one saved from a prior getenv, cannot hand it over and has to branch itself.

The simplest fix is to make replace the public set. Its signature becomes set(name, const Value&), Value moves into the public section so callers can name it, and unset becomes set(name, std::nullopt). A std::string or string literal still converts implicitly to the optional, so existing set calls probably compile unchanged. Passing a literal now goes through an optional construction, which is fine. A test should pin down that set with nullopt removes the variable and that the destructor restores both a previously set value and a previously absent one, including the case where the same name is set twice.